After Undo of a drop or of an input method's committed text, the info log's caret does not land where Qt's own plain editor puts it. This happens when the first change of that step is somewhere other than the place the operation started from, for example when a move-drop first removes the selection elsewhere. Qt's editor returns the caret to where the drop fell or where the caret stood when the composition was committed. The log should match Qt's editor here, so the differential test no longer finds a difference in caret placement after Undo.

Today `beginGroup` takes no argument and only opens a group. Each change is then appended to the current step, and on Undo the caret is placed by `CaretAfter`. It ends up after what the last change taken back put in again, or at a removal's place. For a drop that moves text, the first change is the removal of the selection. Undoing the whole step therefore leaves the caret at the selection, not at the drop point. Qt's text document behaves differently. `QTextCursor::beginEditBlock` together with `QTextDocumentPrivate::appendUndoItem` records a cursor move before the first change whenever that change is away from the cursor that opened the block. Undo then restores the caret to where that cursor stood. The input method commit has the same shape, starting from the caret.

I will mirror that directly instead of special-casing the caret in `drop` or `commitInput`. `beginGroup` takes an optional cursor position, with -1 meaning none, and stores it in `groupCursor_`. I add a third `Kind`, `CursorMove`, which changes no text. In `record`, while grouping, if a cursor is pending and the incoming change's `at` differs from it, I first record a cursor move at that position and clear the pending cursor. The move then opens the step, and the real change joins it. If the first change is at the cursor, nothing extra is recorded before it, though the cursor stays pending, so a later change elsewhere in the group still records the move. `replay` has to treat a cursor move as only moving the caret, through `removedAt`, and as touching neither pieces nor origins. Callers that pass no cursor, such as paste, keep their current behaviour.

Tests should check Undo after a move-drop whose selection lies before and after the drop point, and after a commit that replaces a selection away from the caret. In both cases the caret should stand at the starting cursor. Redo must still be right.